The dialog field checks find a surveyed spin box again on each later opening by its position among the dialog's spin boxes. When a dialog has a notebook that reopens on the page it was last closed on, the children come back in a different order. The check then reads or types into the wrong field and reports false results. It should reliably find the same field on every opening.

Today both the check that types into a field and the one that reads the stored value back call d.findChildren<QSpinBox *>().value(field.index). The FieldSurvey records the field's index, name and limits from the first opening. The index is only stable if the child order is stable, and a notebook that remembers its last page reorders its pages' children. So the index can point at a different spin box on a later opening, or past the end, in which case value() returns null.

The survey already records the name, so matching on objectName is the natural fix. Names are not guaranteed unique, though. They can be empty, or repeated across pages. So I take the name match only when exactly one spin box has that name, and otherwise fall back to the index as before. That keeps current behaviour for dialogs with ambiguous names. Both call sites need the same lookup, so it goes in one small helper. A test should open such a notebook dialog on a non-default page and confirm that the value typed in is the value later read back from the same field.